The same "32-bit top-down DIB section selected into a memory DC" setup is written out by hand in several places. These include the layered-window presenter, the navigation canvas, and a few test helpers that read back what a control drew. Each copy fills in the BITMAPINFO, creates the DC and section, selects the bitmap, and restores and deletes everything in its destructor, and the copies differ slightly in their null checks. The blend tests' drawing target is one of them. It should rely on the project's shared owner instead, so its cleanup and failure handling match the rest of the code.

The test's DibDc class creates its own memory DC with CreateCompatibleDC(nullptr) and builds a 32-bit top-down BITMAPINFO with a negative height. It calls CreateDIBSection, writes the fill colour through the raw bits pointer and selects the bitmap. Its destructor then selects the old object back, deletes the bitmap and deletes the DC. It never checks whether the section was actually created, so a failed CreateDIBSection would mean filling a null pointer. It also keeps its own width, bits pointer and old-object handle. The same pattern is duplicated in the layered-window code, in CNavCanvas and in the rendering test helpers.

Other code in the project is moving to a shared CDibSurface in GdiOwners.h, which owns the DC, the section and the selection together. I will make DibDc hold a CDibSurface. Create(w, h) reports failure, and only on success is the surface filled, using std::fill_n over Bits(). Dc(), Bitmap(), Width() and Bits() then replace the hand-kept fields, and the destructor goes away entirely. Bits() returns a byte pointer, so a small private Pixels() helper reinterprets it as uint32_t for the 32-bit reads. The alternative of keeping a local RAII struct, as the layered-window code used to, would just be a fourth copy. I also need to include algorithm for fill_n.

At() still calls GdiFlush before reading, because GDI may batch drawing and the pixel must reflect it. Indexing now uses dib_.Width(), so the row stride comes from the surface rather than a saved copy. A test should still pin down that a filled surface reads back its fill colour and that blends land on the expected pixels. If creation fails, At() would probably read through a null pointer. That only matters when the environment is broken, but it is worth a look.